The rule for which lease states count as "held" is written out twice: once in a file-local helper in the endpoint code and once as an ArmImpl member. The two copies can drift, so the endpoint and the arm could disagree about whether control is available. There should be one definition of "lease held", next to the LeaseState enum, and both places should use it.

Right now the endpoint file has an anonymous-namespace isHeld that treats Held, RenewQueued and Renewing as held. releaseControlLease and currentLeaseId use it, together with a nonzero lease_id check, to return NoControlLease. ArmImpl::leaseHeld repeats the same three-state test for connectionState, which reports Ready or ControlUnavailable. Nothing ties the two copies together. I'll add a constexpr noexcept leaseHeld(LeaseState) in the quellor namespace right after the enum. Putting it beside the enum means anyone adding a state sees the predicate. I'll delete both copies. The endpoint calls switch to leaseHeld, and I keep the lease_id == 0 checks as they are.

ArmImpl lives in namespace tavrel, and its member has the same name as the new free function. So I'll drop the member from the class declaration too (that header still needs a look) and call quellor::leaseHeld explicitly. Behavior should not change at all. A test should check that the predicate is true for exactly Held, RenewQueued and Renewing. It should also check that currentLeaseId and releaseControlLease still return NoControlLease when the state is held but lease_id is 0.